Opening a text embedding model from a path only treats it as GGUF when the name ends in ".gguf". A GGUF file renamed to something like "embedder.bin" is not recognised as GGUF and goes down the directory route. Any regular file should be treated as a GGUF model whatever its name. The public header should also describe per-handle call ordering more accurately.

Today create_text_from_path_v3 sends any path without a ".gguf" suffix to create_text_from_directory. A plain file with another name therefore never reaches the GGUF loader. The fix in the implementation is to take the GGUF route when the path ends in ".gguf" or names a regular file, and the directory route only otherwise. I prefer this over loosening has_gguf_suffix, because the filesystem already tells us what the path is. Suffix-only matching could never catch a renamed model, however it was widened. A path that does not exist and lacks the suffix still goes the directory way, so those errors should stay as they are.

The header comment for vorel_text_embedding_create_v3 has to say the same thing, so I am rewording "a '.gguf' path" as a GGUF file named by suffix or by being a regular file. While I am in the header, the tokenize note should say that calls on one handle take turns rather than "must not overlap". A test should copy a GGUF file to a ".bin" name, open it with dimensions 16, and check the width and the GGUF description.